A single rule, meaning a range together with everything inside it, can't be saved or loaded on its own today. The only way to move one is as part of a whole scheme. Users want to export one rule as a version 2.0 document and import it into another scheme, so that rules can be shared between schemes.

In this header, TAbstractRule only holds the name, style, attributes and parent link. It has no persistence of its own. TSynLexSyn is gaining LoadFromFile, LoadFromStream, SaveToFile and SaveToStream, built on the format singletons. Whole-scheme persistence goes through TSynLexFormatNativeXmlAuto for reading and TSynLexFormatNativeXml20 for writing. I want the same four entry points on the rule base class, with the same boolean results. I'll forward-declare TStream here instead of including the streams header.

A rule is always written in 2.0. The natural way to do the rule version is to delegate to TSynLexFormatNativeXml20's ImportFromFile, ImportFromStream, ExportToFile and ExportToStream, passing `this`. I'll write the implementations as TSynRule member definitions in the rules source file. I still need to check how TSynRule relates to TAbstractRule, and that the 2.0 format accepts whatever object type each rule really is; a bare rule that isn't a range may get rejected. Unlike the scheme load, the rule load doesn't detect older versions. Tests should save a range with nested content to a stream, load it into a fresh range, and check that the structure round-trips.